Text output is always written as code page 932 bytes, even when the settings ask for UTF-8 text files. There is also no way to write text that the newer layout-based reading makes as Unicode. Both encodings should produce a correct file, so users get the encoding they picked.

Today p2tOutputWrite takes code page 932 bytes and passes them to the file unchanged. The encoding setting (eng.settings.encoding) is never looked at, so a user who picks UTF-8 still gets code page 932. The extended reading builds its page text as UTF-8, through TextLayout::take, and that text has nowhere to go. I keep p2tOutputWrite for the default reading, which still makes code page 932 text (header and footer lines included). It converts the text with cp932ToUtf8 when the setting is Utf8.

I add a second entry point for Unicode input instead of pushing UTF-8 through the old one. Folding both into one call would mean guessing the input encoding. The new function writes UTF-8 unchanged in UTF-8 files. For code page 932 files, it joins surrogate pairs into whole characters and writes each one's code page 932 form. A character without one is dropped. A character outside the BMP also needs care.

The header comments must state both contracts. Tests should check each encoding with both entry points, and that an unmappable character is dropped without damaging the characters next to it.